The ImportTool test that checks the note tells the truth about the dossier only checks half of the global appreciation. It verifies that "Points forts" names the criteria rated above "moyenne", but it never looks at "Points faibles". It also recognises only a few of the grade words and treats every other word as "not above". A criterion rated "insuffisante" could be missing from the weaknesses, and a grade word the test does not know could slip through, and the test would still pass. The test should check both lists against the full grading scale.

Today the test extracts each of the four criteria (Robustesse, Normalité, Rentabilité, Solvabilité) and its grade. It decides "above" by comparing the grade against "bonne", "très bonne" and "excellente", then checks only that the "Points forts" line contains the criterion's lowercased name exactly when it is above. Any other wording, including a misspelt or unexpected grade, quietly counts as not above. The "Points faibles" line is never read. The favourable and unfavourable lists now come from the appreciation itself through `ListeCriteres(1)` and `ListeCriteres(-1)`, so both sides deserve checking.

I want an ordered scale instead of a set of strings: "très insuffisante", "insuffisante", "un peu faible", "moyenne", "satisfaisante", "bonne", "excellente". "moyenne" sits at index 3. A strength is then any grade with index greater than 3 and a weakness any grade with index less than 3, and "moyenne" belongs to neither list. Looking each grade up in the scale also lets me assert that the index is at least 0. An unknown grade word then fails loudly instead of being misread. That also catches the current check, whose "très bonne" is not on this scale at all.

I also read "Points faibles : ..." with its own regular expression and assert it is not empty, since the note writes "aucun." when there are no weaknesses. An empty match would mean the line is missing. Substring matching on the lowercased name is enough because the lists word criteria as "la robustesse" and so on. The four-criteria count check stays as it is. What the test pins down is the symmetry: every criterion lands in exactly the list its grade implies, or in neither when it is "moyenne".